The report tests split one behaviour across two tests. One covers a report file that another program holds. The other covers a folder path too long for the report's name and a disk with no room for the page. All three cases check the same promise: when the report cannot be written, the user gets the failure box and no page is opened or left behind. I want them in one test with one comment stating that promise. The held-file case must still show that the older report stays byte for byte as it was.

Today `AFileHeldByAnotherProgramGivesTheBoxAndStaysAsItWas` starts a shown instance and writes "an older report" to `ReportPath()`. It then holds the file with `LockedFile`, asks for the report, expects the failure box, releases the lock and checks that the bytes are unchanged. `NoRoomForThePathOrThePageGivesTheBox` runs the other two cases as separate blocks: the 247-character folder and the filled small disk. Each test carries its own comment, and the small-disk check adds a streamed message about a page cut short being left behind.

I'll fold the held-file case into the second test as its first scoped block, rename the test for the shared outcome, and write one comment. The comment names all three causes and says no page, whole or cut short, is opened or left behind. It keeps the note that a read-only file can't be shown because the tests run as root. Since the comment now covers leftovers, the extra message on the small-disk `EXPECT_FALSE` only repeats it, so I'll drop it.

Order matters in the merged test. The held-file block must end its program before the long-path block starts another, so I'll call `jumplet.EndAll()` at the end of that block rather than rely on `Instance` going out of scope. Whether the destructor alone would be enough still needs a look. The lock must be released before `ReadFileBytes`, as it is now.

One trade-off: the block's `ASSERT_TRUE(lock.IsHeld())` now aborts the whole test, so the path and disk cases are skipped if the lock can't be taken. I accept that, because a lock that can't be taken means the test machine is broken.

What the test must still pin down: the box appears in all three cases, the held file keeps its old contents, and nothing is left at `onSmallDisk.ReportPath()`. The filler file still has to be deleted at the end.